When an update closes a program in users' sessions and the program does not come back, nobody owes it back to those users, so it can stay closed for them. The updater should remember per logged-on user that the program is owed, and retry until it runs again.

The scripted bridge in this test header currently only knows which sessions run the program, which sessions refuse to close, and what a raise returns. The installation and phase-two code is going to track an owed raise per user rather than per session, because sessions change across logons while the user's identity stays the same. So the bridge interface probably gains a session_user query, and the fake has to override it or the tests stop compiling. I'm adding a users map from session id to user string. session_user looks the id up and returns nullopt when no user is listed, which models a session with nobody logged on.

A map keeps each test's setup to one line, for example {1, "S-1-5-21-1"}. With no users set, existing tests still get nullopt, so their behaviour stays as it is. The tests then pin down four things. Starting a setup records raise_owed for each closed session's user. After a raise, the program running in session 1 clears that user's entry while session 4's user stays owed. A rollback keeps an unrelated owed entry, and an owed raise is retried by the next pass whatever single platform call fails in it.